Changing the interface language while the launcher window is open does not fully carry through. The PLAY button, the version label and the window title should switch to the new language straight away, without restarting the launcher. The PLAY button must also stay right-aligned inside the window even when the translated text is wider than the English one. Users who pick a language from the settings expect the open window to follow it, and a button that overflows or keeps the old text looks broken.

The launcher probably sets the PLAY text, the version label and the window title once, when the window is built, using TR::tr lookups. After that, a call to LanguageManager::instance().setLanguage posts a QEvent::LanguageChange, but the window probably does not react to it for these widgets, so they keep the old strings. The button is probably sized and placed for its first text, so a longer German or Japanese label would not keep its right edge where it was.

I want the launcher to handle the language change event and re-apply the three texts from TR::tr. The version label is built from the "LauncherVersion" string with three number arguments, so it has to be formatted again, not just re-translated. After new text is set, the PLAY button's geometry must be recomputed so that its right edge stays 25 pixels in from the window's right side. Repeating the placement logic in the event handler would be a mistake; I would rather use the same layout step that runs at startup, so both paths stay in step.

The test opens the launcher with torrents off and waits for PLAY. It then switches through "de", "ja" and back to "en", calling sendPostedEvents with QEvent::LanguageChange after each switch. Each time it checks the button, label and title against TR::tr, and checks that the button's right edge equals launcher->width() - 25 - 1. At the end it checks that the English text is literally "PLAY", so the return trip is covered. The test file needs to include app/tr.h.